Two functions that render A1 cell references, a1Part (which appends to a QString) and a1PartInto (which writes into a raw char buffer), each carry their own copy of the same hand-written row-number-to-digits loop. That loop was written by hand because snprintf took a third of the time of saving a sheet of formulas. Two copies of that hot path can drift apart, and the two already differ in how they place the minus sign. There should be a single implementation for rendering the row number, with the output and the speed left unchanged.

Both a1Part and a1PartInto compute the row as p.row when p.rowAbs is set, and otherwise as p.row plus dr. Each then fills a 24-byte buffer from the end, peeling off decimal digits, and handles a negative row. They place the sign differently. a1Part writes '-' into the buffer ahead of the digits and appends the tail slice to out as a QLatin1StringView. a1PartInto writes '-' straight to the output pointer and then copies the digits forward. The two produce the same characters, but the logic exists twice.

I'll pull the loop out into one helper that takes a char pointer by reference and advances it, the way a1PartInto already works. a1PartInto then makes a single call. a1Part keeps a local 24-byte buffer, points a cursor at its start, calls the helper, and appends the span from the buffer start to the cursor. I'm choosing the pointer-advancing form over a helper that returns a QString or view, because a QString return would add an allocation per reference, and this path runs for every formula on save. a1Part's old front-of-buffer sign trick doesn't carry over, but the bytes that come out are the same.

Edge cases. Zero must still print "0", which the do-while handles. Negative rows, possible when a shared formula is moved by dr, must keep their leading '-'. A long long needs at most 19 digits plus a sign, so 20 characters fits the 24-byte buffer in a1Part. a1PartInto's callers presumably size their buffers for that already. Negating the minimum long long would overflow, but p.row plus an int shift should come nowhere near it. A test should render absolute and relative rows, including zero, a negative shifted row, and a large value, through both paths, and check that the strings match.